The test "Clean asks first, and No leaves the window as it was" runs in a program folder that has no configuration files. The cleaning windows apparently offer Clean only when there is a configuration to choose. The test should give them one, so that the confirmation prompt is really exercised and not skipped.

The test walks a table of window and command pairs: cmdClean and mnuFileClean on frmMain, frmAdvanced and frmCC. For each pair it checks that Clean asks first and that answering No changes nothing. The Session fixture starts from a program folder without settings. Probably nothing in it is a .txf configuration, and if the windows offer Clean only when one exists, the test runs against a disabled or missing command. I still need to check how the forms decide this.

I'll plant an empty file named TvxWindowsTest.txf in the program folder, using programPath with platform::writeFile, and wrap it in a small RAII class beside SettingsAside. The destructor calls platform::deleteFile, so the file goes away even when an assertion fails. The class cannot be copied, which prevents a double delete. An empty file is probably enough if only its presence matters. A single instance declared before the loop covers every row. I'm leaving the rest of the test as it is.